The audio information line reads the input channel count, sample format and sample rate while the decoder thread may be rewriting them when it rebuilds the resampler. That is a data race. The line should be able to read these values from another thread without racing.

In AudioOutput, audio_sample_format, audio_in_channels and audio_in_rate are plain int32_t fields. They record what the resampler was built for, and audio_in_channels set to 0 forces a new resampler. The decoder thread writes them. format_audio_info reads them directly to build the status text, and that read probably runs on a different thread. So the same memory is read and written concurrently without synchronization, which is undefined behavior in C++. The fields next to them, volume and the A/V statistics, already handle cross-thread access, volume through std::atomic.

I will make the three fields std::atomic<int32_t>. The reader loads them with memory_order_relaxed because each value is only displayed. A momentarily mixed set, such as a new rate shown with an old channel count, does no harm. A mutex would be heavier than a status line needs. The decoder's own writes and reads of these fields also need checking, since they will now go through atomic operations. Nothing relies on these fields being copyable as plain ints that I know of, but that still needs a look. A ThreadSanitizer run that switches streams while the info line refreshes should report no race on these fields.